Saving a drawing as PNG is slower than it needs to be. Before anything is compressed, every image is converted to packed RGB or RGBA bytes and then copied again into one buffer with a filter byte per row. The compressor then walks that buffer byte by byte, even across flat fills and rows that repeat the row above, which make up most of a drawing. I want encoding to be clearly faster, above all for opaque RGB32 images. The files must stay valid PNGs with the same pixels, alpha still stored unpremultiplied, and they should be no larger than today.

Today `encode_png` turns the image into `Format_RGBA8888` or `Format_RGB888`, then fills a `rows` QByteArray with a zero filter byte and a memcpy of each scanline. `zlib_of` scans that buffer one position at a time. At each byte it tries two reaches, one pixel back and one row back, and calls `same_bytes` when the first byte agrees. It emits a literal when it finds fewer than 3 equal bytes, and at the end it computes a single adler32 over the whole buffer. So each opaque image is converted once and copied once, and then every byte is visited.

The cost comes from working in bytes when the data is pixels. I will keep the image in a 32-bit format and compare whole pixels as words. For RGB32 the comparison uses a mask of 0x00ffffff, so the unused top byte does not count. For RGBA8888 it uses the full word, and byte order does not matter for an equality test. An RGB32 image without alpha is used as it stands. Everything else still goes through Qt's conversion, so alpha stays unpremultiplied. A small `Rows` helper will give word access to each scanline and will pack one row at a time into PNG bytes. It uses a byteswap and then stores four bytes per pixel, the fourth of which the next pixel overwrites. That fits in a buffer of 2 + width × pixel_bytes. The swap assumes a little-endian layout, which probably needs a comment or a check.

For each row I first compare it with the row above using memcmp. If they match, the whole row including its filter byte is one match at distance row+1, and the adler32 is updated from the bytes packed last. That is correct because the previous row was either packed or was itself a copy of the packed row. Otherwise I pack the row, emit the filter byte as a literal, and then take the longer of the run equal to the previous pixel or the span equal to the pixels above. The up reach wins ties. A pixel that starts neither becomes a literal, with its three colour codes put as one call of at most 27 bits. I need to confirm that `BitWriter::put` accepts that width. The checksum is now accumulated row by row.

Matches can now be longer than `kLongestMatch`, so emission splits them into parts. Deflate needs every part to be at least 3 bytes. When a full part would leave 1 or 2 bytes over, I shorten it by 3. The up reach can be unavailable when `reach(row + 1)` has no code because the row is too wide. In that case `above` stays null and only the left reach is used. The first pixel of the first row has no match. Every match is a whole number of pixels or a whole row with its filter byte, so it is always at least 3 bytes.

I considered keeping the byte buffer and just making `same_bytes` faster. That would still pay for the conversion, the full copy, and the per-byte loop, which are what cost time now. The existing output bound of size + size/8 + 32 still holds, because no code gets longer per byte. `<vector>` must be included, and `same_bytes` and the old `rows` buffer go away.

A test should decode the output both with Qt and with a decompressor that verifies adler32, and compare pixels against the source. It should cover RGB32, ARGB32 with partial alpha, a format that needs conversion, a width of 1, images with repeated rows, runs longer than `kLongestMatch` that leave 1 or 2 bytes over, and a width large enough that the row reach has no code.